When the page count text is a number beyond the 32-bit range, such as "99999999999", it is clamped to the largest int today, so a run would try to parse about 2^31 pages. Out-of-range numbers should instead behave like zero: no page fetched, no page parsed, and a summary of zero.

TruncateToInt currently holds huge values at the ends, so 1e300 becomes the int maximum and -1e300 the minimum. A page count of "99999999999" therefore becomes a huge positive loop bound. The page loop is bounded by the page count, not by the pages fetched, so this count would drive about 2^31 iterations. I am changing the conversion so that anything outside the int range becomes the "indefinite" integer, the int minimum. That covers values at or above 2147483648.0, values below -2147483648.0, infinity and NaN. A negative count then makes the loop do nothing.

I could have added a special upper bound in the collect code. But fixing the conversion itself also fixes other readers, such as the response delay. That means the ResponseDelayTest case for "99999999999" now expects the int minimum, and I add an "inf" text case. The TruncateToInt tests need to pin both boundaries: 2147483647.9 truncates to 2147483647, while -2147483648.9 and 2147483648.0 give the indefinite value. In the collect test, I run "0" and then, after StartProcess, "99999999999". I check that both runs give SummaryOf(0, 0, 0) and that no main-host requests are made.